The connect's wait for the connection test only notices that its thread's calls have been given up by polling the tick clock and GivenUp every 50 ms. A give-up therefore reaches it late, and the wait keeps waking for nothing. Waits that are not RPC calls should be woken right away when their own thread is given up. This should happen once, should not touch other threads, and should happen at once if the thread was already given up.

Today AbandonCallsOf marks the waiting RPC calls of a thread and wakes each one. The connection test in RunConnectionTest is no RPC call. It loops on m_testDone.wait_for with kTestPoll and asks inet_calls::GivenUp after every wake-up, so its only link to a give-up is that poll. I want to keep a second registry in TWaits next to the waiting calls. In it each watch records the thread that made it and a wake callback. AbandonCallsOf calls the callbacks of watches whose thread matches, under the calls' lock. A watch created while its thread is already abandoned fires in its constructor. A m_woken flag makes the callback run once even after repeated give-ups. The callback runs under the calls' lock, so it must only signal its waiter. The connect therefore creates and destroys the watch outside m_testLock, and the callback takes m_testLock only to set m_bTestGivenUp and notify.

The deadline still needs its own timer. A test may move the tick clock by hand, so the wait checks RemainingMs at least every 500 ms and no longer polls GivenUp. The test should cover these cases on the calling thread. The callback does not run before the give-up. It runs exactly once across two AbandonCallsOf calls. A watch made while given up fires immediately. A watch made after ResumeCallsOf does not fire. A watch held by another thread stays untouched throughout. Its counter should be atomic.